A wrapped plain-text label that breaks over-long words behaves differently depending on when it is asked. Before it is polished, its height for a width narrower than its longest word comes back as QLabel's own, as if no word were broken, so a layout sized before the label is shown gets heights that later change. It also switches between QLabel's layout and its own at a measured "longest word" width. That measurement, taken from the hints, may not match where QLabel really breaks. The label should give one answer at every width and in every state. Where all words fit, it should wrap and draw exactly like a wrapped QLabel. Where a word is too wide, it should break that word.

Right now EtykietaZawijana runs two layouts. zmierzRozmiary stores najdluzszeSlowo in the Pomiar, computed as the minimum hint's width minus the box. paintEvent measures the text's room and hands off to QLabel::paintEvent whenever that room is at least najdluzszeSlowo. heightForWidth does its own layout only when lamanieSlow and wypolerowana are both set and the inner width is below najdluzszeSlowo. In every other case it falls back to QLabel's answer. The Stan cache key carries the WA_WState_Polished attribute so that polishing invalidates the cache.

I see two causes of trouble. The first is polish dependence: an unpolished label answers heightForWidth with no word broken. Anything that sizes it before showing it, including a plain test, sees QLabel's heights below the longest word, and once the label is polished the same question gets a different answer. The second is the threshold itself. It is a number read back from QLabel's minimum hint, and the switch between "QLabel draws" and "I draw" hangs on it. Any gap between that number and where QLabel's own line breaking really gives up means the two modes disagree near the edge. With heavier or larger fonts, hyphens, slashes, hard newlines or trailing spaces, I don't trust them to agree.

One could fix this by measuring the longest run more carefully, or by polishing before measuring. Both keep a seam between two layouts that have to agree at a boundary. I'd rather remove the seam. When lamanieSlow is set, heightForWidth always lays the text out itself with rozmiarTekstu at the inner width, and paintEvent always paints through its own path. My layout then has to reproduce QLabel's line breaking wherever words fit, and break only where a word cannot fit. That is a stronger demand on my layout, but it gives one answer at every width, polished or not.

As a result, najdluzszeSlowo no longer needs to live in Pomiar. zmierzRozmiary still needs the longest word for one decision: whether the size hint must come from rozmiarZLamaniem because a word exceeds a quarter of QLabel's trial width or exceeds minimumWidth less the box. That can be a local there. heightForWidth and paintEvent no longer need to call zmierzRozmiary. wypolerowana drops out of Stan, along with the testAttribute in pomiar(). The class comment in the header must change as well. It currently promises that QLabel measures and draws a text whose words all fit. It should say the label does the layout and drawing itself, matching QLabel except for that one break.

Some edge cases need care because my layout now covers them all: hard line breaks and empty lines, runs of spaces and trailing spaces, hyphens and slashes where QLabel may break, and non-ASCII text. Widths well beyond the text and font changes in weight and pixel size matter too. minimumWidth still clamps the width, and the height is still at least minimumHeight.

The test should compare the label to a wrapped plain-text QLabel across several fonts: the default, a Black weight and a 23-pixel one. It should use several texts covering the cases above. For each pair it checks that sizeHint matches and that minimumSizeHint's height matches. At each width at or above QLabel's minimum hint width, heightForWidth must match and grabbed images must be identical. Below that width the label's minimum width must be smaller, and its height at ten pixels under must exceed QLabel's. None of these labels gets shown, but each is asked for its hints before heightForWidth, and the hints polish it, so the test does not cover the unpolished case.